The benchmark for the multiple-8 geometric scan measures only the scalar kernel on the default thread setting. That means we cannot see how the fast kernel or extra threads change the full-scan time. I want this benchmark to compare scalar against fast, and one thread against two, so kernel and threading regressions show up in the numbers.

Right now BM_GeometricScanMultiple8 hard-codes in.kernel to KernelPath::Scalar and never sets in.threads. It is registered once, in milliseconds. The pass benchmarks already have Fast variants, but the whole scan never runs the fast path, and threading is never measured. I'll parameterise the one benchmark with two ranges instead of copying it into several near-identical functions. range(0) picks scalar (0) or fast (anything else), and range(1) becomes in.threads. ArgNames "fast" and "threads" keep the output readable. I'll register only the useful combinations: scalar with 1 thread, fast with 1, and fast with 2. A full Cartesian product would mostly repeat scalar runs that tell us nothing new.

Once threads are involved, the default CPU-time measurement covers only the main thread, so a threaded run would look misleadingly cheap or noisy. I'll add UseRealTime so the wall-clock numbers compare fairly. I still need to check that ScanInputs actually has a threads field, and that the scan honours it instead of picking its own count. The inner loop and results handling don't change.